The format-parsing helper in the template parser names its string parameter `spec`, while the surrounding code refers to the same thing as a "format". That makes the function harder to read and search. Rename the parameter so it matches the format vocabulary, with no change in behaviour or error messages.

Right now `parseFormat` takes the text after a field name, such as "currency", "date:PATTERN", "number:N" or "upper", and calls it `spec`. It splits that text at the first colon into a name and an argument and sets `part.format` and sometimes `part.formatArg`. Anything it does not recognise is reported through `fail` as an unknown format, quoting the whole string. Everything else in the function already talks about formats: the `TemplatePart::Format` enum, the `formatArg` member and the error wording. `spec` is the one word that breaks this, and it makes readers wonder whether it means something different.

This is only a rename. Every use of the parameter needs to change, including the null check, the colon split, the `left` and `mid` calls and the argument to `fail`. The declaration and the call sites probably do not need to change, since C++ does not bind parameter names at the call site, but a header declaration still needs a look for consistency. No new test is needed. The existing tests for unknown-format errors and number and date parsing should pass as they are.